The socket's folder is made in one step and judged by its path in a later one, and its missing parent folders are made with a separate library call. The folder should be made and judged as one, with parents made normally, and every refusal should say why.

Today PrepareSocketFolder calls lstat on the folder. If the folder is missing, it calls std::filesystem::create_directories on the parent, then mkdir with S_IRWXU, accepting EEXIST because someone may make it first. After that, JudgeFolderAt judges the folder by its path. So the folder that gets judged is found again by name, not the one just made or opened. MakeFolderToWriteIn already makes a folder or opens an existing one and judges what it opened, and ImportFileFolder is moving onto it too. I'll call it with kSocketFolder and S_IRWXU, and add a CannotMake case to WhyRefused.

Missing parents I make one by one, through the same call with 0777 and an empty FolderRule. I recurse only while stat reports ENOENT, so a parent that exists is taken as it is. The header comment should say the folder is judged on the opened folder, not by path. Tests should pin down that nested missing parents get made, that a link to the user's own 0700 folder is accepted, that a folder others can write to without the sticky bit is refused, and that a failed make reads "cannot be made:".